Some stored sessions have a UTC date but no Julian Date. For those rows, session_times() reports no date at all, so anything that places a session in time finds nothing, such as working out the session's night or the default observation time. A session with a readable UTC date should still get a time.

Right now session_times() reads only date_jd. It sets SessionWhen::date_jd when that column holds a float or an integer and leaves it empty otherwise. A row written with only date_utc therefore looks undated. Code that works from date_jd, such as the night window of a session and probably the default observation time, then has nothing to go on, even though the date is sitting in the row. I'll also select date_utc and, only when date_jd is unusable, parse it with astro::parse_utc. I'll accept it only if astro::is_valid_calendar_time passes, then convert with astro::utc_to_jd.

A stored Julian Date keeps priority. Falling back inside the query loop keeps every caller unchanged, which beats teaching each consumer to read UTC. Rows with neither date, or with an unparsable or impossible date, must still yield no date, and the doc comment on date_jd needs to say this. Tests should cover a UTC-only row, a row with both dates (Julian wins), and a row with a garbage UTC date.